The XLS export tests never cover a workbook whose shared string table is large. In that case the BOUNDSHEET offset must be filled in long after its bytes have left the sink's write buffer, and nothing checks that this works. A test should export a grid whose text is several hundred kilobytes. It should confirm the stream size, the worksheet offset, and the string numbering. The file's trailing comments are also misaligned and should be brought in line with the project's formatting, so that reformatting causes no noise later.

Today the provider tests cover a small workbook in RecordSequenceAndStreamSize, text cells, styles, merges and failures. In every case the whole globals stream is small. The BOUNDSHEET record (0x0085) carries a 32-bit field holding the worksheet's BOF position. That position is only known once the globals, including the shared string table, have been written. So the field is probably patched through TcxXLSByteSink::PatchU32. PatchU32 has two paths: a position at or after the buffer start is written into FBuffer, and an earlier position takes a different path. It throws "Stream write error" only when the position is before FOrigin or runs past Position(). None of the current tests ever exercise the second path from the provider, because the buffer never flushes before the patch.

I want a test that forces that flush. A shared string table of about 600 KB is enough. I use a 3-by-100 grid where each cell gets PutWideText with a string of 1000 + r copies of one CJK character. The character differs per cell: u'一' + r*3 + c. That gives 300 distinct strings. Each is long and non-Latin, so none of them can collapse into a short LABEL and all of them go to the SST. Their lengths grow with the row, so each string is easy to tell apart. The table is large enough that it probably spans CONTINUE records as well. I rely on the test reader's SharedStrings() to put them back together, and I still need to check that it does.

The test then pins down four things. First, the file's workbook stream length must equal WorkbookStreamSize(), the size the provider computed in advance. This matters because the container header is built from that number before any data is written. Second, the BOUNDSHEET offset read with U32 at byte 0 must equal the Position of the second BOF record (0x0809, index 1). That is the assertion that fails if the late patch goes to the wrong place or is lost. Third, there must be exactly 300 shared strings. Fourth, numbering must follow put order: shared[299] is the string for (2, 99). The LABELSST cell at column 2, row 99 must carry index 299 at data offset 6.

I considered checking the patch only at the byte-sink level, with a small buffer and a direct PatchU32 call. That would not show that the provider's own bookkeeping gives the right offset once a real SST pushes the worksheet far out. An end-to-end workbook is what actually ships, so I test that. A lower-level sink test can sit beside it if needed.

Edge cases: the string lengths, 1000 to 1099 characters, stay well above the limit where the provider chooses LABEL over SST. The TextCells cases show that 127 bytes of UTF-16 is still a LABEL and 128 bytes is a shared string. All 300 strings differ, so no deduplication changes the count. If deduplication ever merged equal strings, this test would not notice. That is acceptable here, because the point is the offset and the ordering.

The rest of the work in this file is formatting only. I change the access specifier to " protected:" and realign the trailing comments in the record list, the TextCells cases, the XF border checks, the merge calls and the failure checks. The values and assertions in those lines stay as they are. Other files get the same formatting pass, so the whole tree formats consistently.